When a file inside the recovery folder itself is read, it goes through the recovery copy handling as if it could be rewritten in place and copied there. A file of the recovery folder's own should be read plainly, with no copy looked up or expected.

Today `read` skips the recovery path only when `recovery().path()` is empty. Otherwise it builds a target, absolute when `recovery().own()` holds, then derives `copyPathOf(target)` and checks whether a copy answers first. For a file that lives in the recovery folder, that logic makes no sense. Such a file is never rewritten in place, because no copy of it could be made in that same folder. So the copy lookup and any lock waiting are wasted, and they could even match the file against itself.

I am widening the early return so that it also fires when `folderOf(path) == recovery().at("")`, and falls back to `readFd(fd, kMaxFileBytes)`. I compare against `at("")` rather than the raw `path()`, probably so that both sides are in the form that `OwnFolder::at` gives. That means the path passed in has to be given that way too, which still needs a look. A test should read a file placed in the recovery folder, put a stale copy of its name beside it, and get the file's own bytes back.